The message-table tests carry their own code for finding the checkout's top folder and reading every .cpp and .h file under src/. Other tests, such as editor checks that scan the program's source, now need the same thing. Make it shared test support so each test doesn't keep its own copy.

Today the message-table tests compute kRoot from TESSALY_TEST_DATA_DIR by taking the parent of its parent. A local Sources() walks src/ recursively, keeps regular files ending in .cpp or .h, and maps each file's path relative to the root to its text, read with ReadAll. I am moving both into the test support file next to ReadFileBytes and WriteFileBytes, as SourceRoot() and ProgramSources() in tessaly::test. Other tests can then scan the program's code without copying this. The header needs <map>.

In the moved version I read each file with ReadFileBytes and build a string from the bytes, so it needs no stream helper. I check is_regular_file before the extension test, so a directory whose name ends in .h is still skipped. Keys stay relative to the root, like "src/gui/...", because the window-file test filters on the starts_with("src/gui/") prefix. Probably these keys use the platform's separator, as before. The message tests keep ReadAll for the language file and switch to test::SourceRoot() and test::ProgramSources(). Each test that uses them should still find at least one file.